The Win32 control wrapper is spread over two layers. The child window keeps a second, privately named set of methods (place, show, put text, take focus and so on), and the Control-facing template only forwards each override to one of them. Reading or changing any control behaviour means following both, and the window's message hook is one long switch with several cases' logic inline. I want the Control interface implemented in one place over the child window, with labels covered as well as plain controls and edits, and the hook easy to read case by case.

Today ChildWindow holds all of the state: style_, hwnd_, bounds_, text_, hint_ and the two accessible strings, all private. It also has a protected group of methods named Place, CurrentText, PutText, Enable, Show, PutHint, PutAccessibleName, PutAccessibleDescription, TakeFocus and HasFocus. ChildControl<Base> overrides SetBounds, Text, SetText and the rest with one-line calls into that group. The second set of names exists only because the template cannot reach the private members. If I make those members protected, the template can implement the interface itself and the extra vocabulary disappears.

I'll define the overrides out of line in control.cpp as ChildControl<Base> member functions. I won't put them in the header, because they need the file-local helpers Narrow and WindowText and the kSavedFocus property name, and I don't want those in the header. That means explicit instantiation for every Base in use: Control, Edit and now Label. The header comment changes from "Control or Edit" to name all three and to say that control.cpp makes them. Each method keeps the same two paths. Before the window exists, it records into bounds_, text_ or the style bits through SetStyle. After that, it calls SetWindowPos, SetWindowTextW, EnableWindow or ShowWindow with SW_SHOWNA, and NotifyWinEvent for name and description changes. I also need to check that any other backend file still calling the old names, such as Made() users or PutHint or HasFocus callers in edit.cpp, button.cpp or label.cpp, compiles against the new members.

Moving style_ into the protected block puts it above owner_, form_ and kind_ in declaration order. I'll reorder the constructor's initializer list to match so the compiler doesn't warn. style_ only reads the kind parameter, so this is order-safe.

Focus needs care. TakeFocus currently sets Focus().ownMove around ::SetFocus, and the WM_SETFOCUS handler skips InputFocus when ownMove or restoring is set. The new SetFocus(TFocusReason) keeps the deferral: when the root window is iconic or not active, it stores the handle under kSavedFocus and returns. Otherwise it calls ::SetFocus directly, with no ownMove bracket. The new OnSetFocus skips InputFocus only while restoring. So a focus move the program makes now reaches InputFocus too, reported as Mouse if the button is down and Other otherwise. The reason passed to SetFocus is unused. I need to confirm that the form library tolerates hearing of moves it started itself, and that nothing else relies on ownMove. The field probably still lives in FocusTracking and may be set elsewhere, so that needs a look before I change it.

In HandleMessage I'll split out three pieces. The four key messages go to OnKeyMessage, which returns whether the key is used up and keeps the Alt+Enter rule: WM_SYSKEYDOWN only for VK_RETURN and WM_SYSCHAR only for '\r'. WM_SETFOCUS goes to OnSetFocus, which still calls the original procedure first. WM_NCDESTROY goes to OnNcDestroy, which still copies originalProc_ and hwnd_ before it restores the procedure and clears GWLP_USERDATA, then calls the saved original. That ordering matters because this is the window's last message. The mouse-move MSG can be built inline.

Tests should check that SetText and SetBounds before creation appear on the created window. SetEnabled(false) and SetVisible(false) before creation should become WS_DISABLED and a missing WS_VISIBLE. SetFocus on an inactive or minimized form should store the saved focus rather than activating the form. The Alt+Enter and Alt+letter routing should be unchanged. A label built through the Label instantiation should behave like the others. A test should also record whether InputFocus fires for a programmatic SetFocus, so that behaviour is deliberate and not accidental.